With the MongoDB store, the stdio transport is slower per call than it should be. Each tool call or resource read hands the reading of the next message to another thread at once, so every call wakes a second thread. On a machine with few cores that thread takes the core the database's reply needs: a find by id over loopback costs about 130 µs more, and a listing of 100 costs several hundred more. MongoDB calls should behave like local calls, running on the reading thread and handing reading over only when a call runs long.

Today StdioSession runs each call on the thread that read it, and arms a timer so an idle thread can take over the reading if the call outlasts kTakeOverAfter. RunStdio takes a CallsWait value, and the app passes kOnTheNetwork whenever the MongoDB store is in use. For that value the constructor sets takeOverAfter_ to one nanosecond. The timer then fires almost at once, and an idle thread is woken for every call, however short.

The idea behind that was that a call blocked on a socket leaves the CPU free, so another reader costs nothing. That only holds when there are spare cores. On a small machine the woken thread competes with the call for the core that has to handle the database's reply over loopback. The cost appears as the extra latency on find-by-id and on listings. A call that waits on the network is still usually short, so the ordinary takeover rule already covers it: a slow call holds up later messages for at most kTakeOverAfter and then hands over.

I could keep the enum and just stop the app from passing kOnTheNetwork. That would leave an option in the header whose only purpose is the behaviour I am removing, and the next reader would wonder when to use it. It is cleaner to drop CallsWait entirely. That means removing it from the RunStdio signature and its default argument, from the StdioSession constructor, and removing the takeOverAfter_ member, so the call path arms the timer with kTakeOverAfter directly. The header comment should lose the paragraph about network calls and simply say that calls run on the reading thread and reading passes on only when one runs long. The long class comment should record why the immediate handover was dropped, so nobody puts it back. In the app, the line computing callsWait from stores.Mongo goes, and RunStdio is called with its five arguments. Any other callers or tests that pass a CallsWait need a look, since they will no longer compile.

For edge cases, a truly slow MongoDB call still gets its reading taken over once the timer fires. That path is the same one local calls already use, so the worker cap and the fallback to workers are unchanged. The benchmark's bare loop now sends both the task insert and its history-event insert, so the comparison against the server reflects what a create actually costs.

A test should pin down that a short call on a session causes no second reading thread to start. It should also check that a call outlasting kTakeOverAfter still lets the next message be read and answered before that call finishes. Both should hold with no caller-supplied mode.